There is no end-to-end check that a badly behaved plug-in sitting beside the program cannot harm it. If a plug-in in the program directory crashes on every file it is given, opening a picture on the command line should still work. The program should stay alive, GDI+ should open the picture, no message box should appear, and no decoding child process should be left running. This guarantee matters because users drop third-party plug-ins in next to the program.

The plug-in isolation tests already exercise crashing plug-ins inside the test program. They load the test plug-in, set a fault through kTestFaultVariable, and check that no decoding child outlives the test. They counted children with a private ChildrenLeft that walked a Toolhelp snapshot for the current process. That proves nothing about the real program started from a command line. So I want a ProgramTest that copies the built test_plugin.spi from the test_plugins directory into the program's directory as crash.spi. It sets the fault variable to "crash.spi=decode" so that only that file crashes while decoding. It writes a striped BMP and starts the program on it.

The environment variable is inherited when the process starts, so I clear it right after Start and avoid leaking it into later tests. The checks are these: the title becomes "Quillane " plus the path, meaning the picture opened through GDI+. No #32770 dialog turns up within 200 ms. The process is still alive. It has no children left. Close returns 0.

For the child check to work on another process, the snapshot walk moves into win_test_support as ChildProcessCount(DWORD parent), which returns -1 when listing fails. The isolation test's ChildrenLeft becomes a thin wrapper around it. The test also needs kTestFaultVariable, so I include test_plugin_api.h.